The app's messages to standard error are inconsistent. Some start with a hardcoded "quorvane-organizer:", while others, such as the setup failure, the notes about set-aside damaged stores, and the configuration failures, carry no program name at all. Anyone reading a terminal or journal cannot always tell which program spoke, and the name is baked into many separate strings. Every diagnostic line should name the program the same way, with that name decided in one place, and should still be fully written out before the app exits on a fatal setup error.

In this file, every diagnostic goes through its own `std::fprintf(stderr, ...)`. `fail` prints "Failed to setup app: %s" with no program name, flushes by hand, and then calls `std::_Exit(101)`. `take_data_folder` prints "quorvane-organizer: the data folder %s is in use…". The disk-full note in `prepare_engine_storage` builds one of two `std::string` temporaries in a ternary and passes its `c_str()`. The lines from `set_aside_damaged_stores` are printed bare. The same split shows up in the window-state, permission, download, tray and setup-builder code, so the root cause is the lack of one shared way to write a diagnostic.

I plan to route all of these through `report` from "base/report.hpp". It takes its pieces in order and adds the program name, which `run_with_start_page` sets once from `config::kProgramName` through `set_report_name`. Each caller drops its hardcoded prefix and passes plain strings. The ternary then just yields a `std::string` argument, which removes the `c_str()` juggling. I prefer this to fixing the prefixes string by string, because the name would otherwise stay duplicated and would drift again.

There are edge cases. `fail` relies on the message reaching stderr before `_Exit`, which skips stdio cleanup, so `report` must flush every line. The lines from `set_aside_damaged_stores` may already carry some prefix of their own, and that needs a look so they do not end up named twice. `report` can be called from a worker thread (`build_context`), so it probably has to tolerate concurrent calls, and it probably should print something sensible if the name is not set yet. `<cstdio>` goes away wherever it is no longer used. A test should check that a reported line comes out as the program name followed by the concatenated pieces, that it is flushed, and that the disk-full message keeps both of its branches' wording.